Every settings page builds its vertical scroll area by hand: the same object name, no frame, fixed-size content, hidden horizontal bar, single-step size and wheel event filters. This duplicated setup drifts easily between pages. All pages should share one consistent scroll-box setup defined in a single place.

Today TViewsSheetSubForm::CreateComponents builds sbx1 inline. It creates a QScrollArea parented to the form and names it "sbx1". It turns off the frame and widget resizing, forces the horizontal bar off, and sets the vertical single step to PageScrollLine. It then creates FContent as the scrolled widget and installs the form as event filter on both the scroll area and its viewport, so wheel events reach ScrollPageByWheel. Other page forms probably repeat this block, so I want a helper beside ScrollPageByWheel in the same file. It returns the box and hands the content widget back through a reference parameter, because callers parent their controls to FContent right afterwards.

The page and the filter object are separate parameters. In this form both are `this`, but another page might filter through a different object. The filter must go on the viewport as well as the box, because wheel events arrive at the viewport. Other page forms that duplicate the block probably need the same replacement, and the header needs a declaration. A test should check that the resulting widget tree is the same: the object name, the disabled horizontal bar, the single step, and that wheel scrolling still moves by PageScrollLine.